The column screens' hooks for building a problem's walk and entry are named walkOf and entryOf. This reads like the "Of" accessors, such as selectorOf, which only look up a value. The hooks should be renamed so that it is clear they create a new object for the given problem. This should happen consistently across every unit that overrides them.

TForm11 overrides two ColumnScreen hooks, walkOf and entryOf. Each takes a ColumnProblem and returns a freshly made ThreePlaceWalk or ThreePlaceEntry in a unique_ptr. Right beside them sits selectorOf, which maps a column to a selector index. The shared "Of" suffix makes factories and lookups look alike. I want the factories called walkFor and entryFor. selectorOf keeps its name because it really is a lookup.

Since these are overrides, the rename has to reach the pure virtuals in ColumnScreen, every caller in the base, and every subclass at the same time. Otherwise `override` stops compiling. TForm10 already needs the same edit. While doing it, I'm also moving the screen design to a function that builds on first use, and dropping TForm10's missingChoice override, but this header only needs the two declarations renamed. It is a pure rename, so behaviour should not change. The existing tests that walk a problem and enter answers through each screen should keep passing. A build of all units catches any hook that was missed.